The fault-matrix tests never check the case where the device restarts after an update and still reports the old firmware version, as if the new image never took. Since a failed flash that looks like a normal restart is exactly how a field update can quietly fail, this case needs a cell in the interpreter-faults matrix. The run should end with the settings kept and a rerun that recovers. The header should also say which simulator faults the matrix leaves out on purpose, and why, so nobody mistakes the gaps for oversights.

InterpreterFaults lists cells as a type paired with a list of faults, such as MERV with unwritable=adccal or JV with corrupt-firmware. Each cell runs an update, then a rerun, and Check turns the outcome into a row of the table: fault, type, exit, settings kept, rerun, recovered. Nothing in the list covers a device that comes back from the restart announcing its previous version. I will add a MERV cell with version-line=MERV 1.00, placed next to corrupt-firmware because both are ways the new image fails to become active. Like every other cell, it must pass the existing checks. The settings must match what was there before, the rerun must end with the new firmware, and the table must show "yes" under recovered.

The string "version-line=MERV 1.00" is 22 characters. Join puts it in the fault column, which is setw(22) in both the header and Check. A value that fills the field leaves no space before the type column, so the row runs together. I will widen the column to 24 in both places so the header and the rows stay aligned. A narrower fix, like shortening the fault text, would hide the version string that the simulator needs.

For the header comment, I will list what the matrix skips and why. Blank-settings is met anyway by every rerun after an erase. Unnamed and bare-sn set up an uninitialised device, which belongs to the factory path. Battery-text is refused before the update starts. The radio-modem faults are out of scope, and so is bsl-version, since the host only logs the BSL version. Whether the simulator parses version-line in this form still needs a check.